During a long drag with Trail turned on, the document keeps hundreds of thousands of copies of art, and memory use climbs much higher than the data actually needs. The segment arena and the undo/change log are ordinary vectors, and when they fill up they can end up holding up to twice what they use. This waste matters on long editing sessions. Growth of these buffers should stay close to actual use, with spare capacity well short of a full doubling. Recorded changes, undo behaviour and segment contents must stay exactly as they are now.

Today every place that records a change calls log_.push_back directly. That covers setClosed, restyle, setOpacity, setBlendMode and setTag in this file, plus the envelope, warp and layer code elsewhere. writableSegments grows segmentArena_ by a plain resize, either in place when the path's block is last in the arena or by appending a fresh block and copying the old segments into it. Both vectors rely on the standard library's reallocation policy. With a doubling policy, a vector that has just reallocated can hold close to twice its used size. During a Trail-on drag these two buffers are the ones that keep growing, so the slack shows up as a large share of memory.

I want one place that controls how these buffers grow, and that still keeps amortised appends. The plan is a small static template in the header. It takes the vector and how many elements are about to be added. If the needed size is over the current capacity, it reserves the larger of that need and capacity plus capacity/2. So growth is by half, and since reserve gets an explicit target, the library's own doubling never applies. A logChange member calls this helper with one extra element and then pushes back. Every log_.push_back in this file, and in the other document files, turns into logChange, so no path that appends to the log is left on the old growth.

In writableSegments there are two resize sites, and each needs the helper called before it. On the in-place branch the extra amount is art.segOffset + capacity - segmentArena_.size(). That cannot underflow, because the branch runs only when segOffset + segCapacity equals size and capacity is at least segCapacity * 2. On the append branch the extra is simply capacity. The block-level capacity policy stays the same: a path that owns fresh space still doubles its own block. Only the arena vector's backing store changes. I also split the segments log call over two lines because it got longer.

I considered calling shrink_to_fit after each drag, and I also considered a more exact reserve. Shrinking afterwards does not lower the peak during the drag, and it costs a full copy. Reserving exactly the need on every call would make appends quadratic. Growing by half sits between these: amortised cost stays constant, and the worst-case slack is about one third of the allocation instead of one half. Reserve only ever raises capacity, so calls where the need already fits do nothing.

One edge case is an empty vector. There capacity/2 is zero, so the reserve falls back to the exact need, which is fine. For the memcpy in writableSegments, data() is read after the resize, so the source pointer is still valid after any reallocation. The header also needs <algorithm> for std::max. Other callers that append to segmentArena_ or log_ probably still need a look, so that the policy is applied everywhere.

Tests should confirm that behaviour is unchanged. Undo after setOpacity, setBlendMode, setTag, setClosed and a restyle should restore the earlier values. Segments should survive both the in-place and the relocation branches of writableSegments. A growth check should also confirm that after many appends, log_ capacity stays within one and a half times its size plus one.